The verify-after-write test for a faithful unit simulates replies arriving two ticks late. That no longer describes the slow-but-faithful unit we want to cover. The test should model a unit answering one tick late and still confirm every block was written and read back.

Right now verificationConfirmsAFaithfulUnitAndNamesWhatAnotherDidNotKeep turns on VerifyWrite, sets RxSpinEdit8 to 42 and captures the expected unit image. It then sets the simulator's Faults delayMs to 650, and its comment calls this answering two ticks late. After SIWrite is clicked, it expects the last log line to be "Все параметры успешно записаны!". The faithful case is meant to prove that a late-but-correct unit gets every block written once in order, with each reply credited to its own block. At two ticks late, the delay probably pushes into the exchange's reply or timeout window, and that window probably changes with related work. The test would then be exercising a timeout path rather than a faithful unit.

I am dropping the delay to 350 and rewording the comment to say the unit answers a tick late. That keeps the scenario slow enough to test reply matching without making it a failure case. I still need to check the actual tick period and reply window. 350 has to be more than one tick and safely less than the point where the exchange gives up. The success message and expected image checks stay as they are.